When a log file name is set to include the computer name, the host name goes into the file name unchanged. A host name can be long or contain characters such as colons, slashes, asterisks, question marks, pipes or angle brackets. These can produce an invalid path or an unintended subdirectory. The computer name part should be shortened and any unsafe characters replaced so that the log file is always created where expected.

Today, with kLogAddComputerName set, GetLogFileName builds something like the output path, the module name, an underscore, the computer name and the extension. It probably takes the host name straight from the system, so a slash in it would silently create a directory level, and other characters make the name invalid on some file systems. The fix belongs where the computer name is appended, probably in the module options implementation. It should cut the name to a fixed maximum and replace each disallowed character with a single underscore, without collapsing runs, so the result stays predictable. Because the replacement is one-for-one, the length is the same whether the cut comes before or after it. The exact maximum and the set of allowed characters still need settling there.

The test needs a controlled host name without touching the machine running it. I fork a child, call unshare(CLONE_NEWUTS) and sethostname there, and report through the exit code, since gtest assertions inside the child would not reach the parent. Without the needed privilege the child exits with 2 and the parent skips. The test pins down that "pc:1/x*y?|<long-name" becomes "velkoran_pc_1_x_y___long.zdl" under /var/log/farm. That shows each unsafe character becoming one underscore and the tail past "long" being dropped.